The documentation of server storage says how writes of different opens keep each other out. It says nothing about what a plain read sees while another open's transaction is under way, or whether a scan keeps its records across another process's commit. Users need this spelled out, including the caveat that a scan may mix records from before and after such a commit.

The comment block on server storage describes the gate on (table, 0) and (table, 1): a single write holds it shared for its own transaction, and Begin Transaction holds it exclusive until End or Abort. It never says how reads behave beside someone else's write. That matters now that an import is meant to run beside programs that have the table open. Those programs see the old records until the import commits, and only another writer refuses it. I want to state that, as on the files, another open's transaction keeps out only other writers and locked reads (85). Plain reads go on and see the table as it was, because of the server's snapshots. Only an exclusive Open keeps every other open out.

The caveat that differs from the files must be stated too. An open keeps no snapshot between calls, and each run is read as the table is when it is fetched. So a scan whose next run comes after another's commit continues in the new records, and a page listed along a key can mix records from before and after the commit. I also add this to the list of limits, next to the existing note on runs of at most 40 records, so it is not missed. A test should pin down that a reader sees the old records until the import commits, and that a second writer makes the import fail with nothing written.